Saving or loading prepared preview pages (.fp3) opens the file dialog in the program's current folder, which is its data folder, where the user never looks. The dialog should start where the user keeps their own files, ideally the last folder they chose.

Today TfrxPreview::SaveToFile and LoadFromFile call dialog.Execute() directly on a fresh TSaveDialog or TOpenDialog with no InitialDir. The dialog therefore falls back to the current folder, and the program runs in its data folder. The other dialogs for the user's own files, such as exports, styles, variables and scripts, are all moving to ExecuteForUserFiles. If the preview keeps plain Execute it stays the odd one out and also does not update the shared "last chosen folder".

So I replace both Execute calls with ExecuteForUserFiles(dialog). TSaveDialog is passed by reference as a TOpenDialog, which is probably its base. These dialogs set no InitialDir, so they start in UserFilesDir(): the last folder picked this run if it still exists, else the documents folder, else home. A cancel returns false exactly as before. On save, the chosen file's folder is remembered before ChangeFileExt adds ".fp3", but only the name changes there, so the folder is the same. A test should check that a fresh run opens in documents or home, and that after one save the load dialog starts in that folder.